When the silent update targets a folder other than the recorded installation, committing still writes the new version into the install record. That claims the record's installation was updated when it was not. The other folder's update should finish without touching the record, yet still have a real commit point.

Today CommitUpdate always writes UPDATE_VERSION under INSTALL_KEY as the commit point and rolls back if that write fails. After that it notes "committed" in the journal, ignores whether the note succeeded, and settles the journal. For a run aimed at another location, the silent path checks the record's version, but the updated folder is not the record's. Writing the version there would be wrong. Simply skipping the write would leave the run with no durable commit point. A crash after that would leave the journal without a line saying the update went in, and settling would probably undo it.

So I add a recordVersion flag that defaults to true, so existing callers keep the current behaviour. When the flag is false, the journal's "committed" line becomes the commit point: if Note fails, I roll back and return UPDATE_DESTINATION_FAULT. When the flag is true, a failed note stays tolerated as now. The header comment needs the same update. Tests should check three things: no setting is written without the flag, a failed note without the flag restores the files, and the default path is unchanged.